Wave list rows should be able to show a node's value in a radix of their own. Today a hierarchy node's value text always comes out in the node's own stored radix, so a row elsewhere cannot show the same signal or bus in, say, hex while the name tree keeps binary. Callers need to ask for a node's value at a time in whatever radix they choose. Existing single-radix callers should keep working unchanged.

Right now Dovlin_ScalarHierarchy::ValueText and Dovlin_CompositeHierarchy::ValueText take only a time and read m_Radix internally. The scalar passes it to GetSignalState on its signal, and a bus passes it to BusText after joining its bits, with "?" standing in for a bit that has no value. Nothing lets a caller pick another radix, and the row painter now carries a radix of its own that it needs to use.

I'll make the virtual take the radix explicitly and have both overrides use that argument instead of m_Radix. The base class keeps a non-virtual one-argument ValueText and GetSignalState that forward m_Radix, so old callers stay as they are. Each subclass needs a using-declaration, or declaring the two-argument override hides the one-argument form. A scope's text is built from its members' texts, and I still need to check whether that path should hand the radix down to its children as well. A test should check that a bus and a scalar give different text for different radix arguments, that m_Radix itself stays unchanged, and that the one-argument call still matches the stored radix.